The preview tests decide whether the preview window has "caught up" by comparing its status line with a status text the window itself computes. They check the written file's size and quality against the reducer's internal figures, not against what the user actually reads. That ties the tests to internals that are about to change, and it races whenever the status line settles later than the reducer does. I want the tests to judge the preview only by its visible status line. It should count as settled once no step is still under way, and the reported byte count should match the file a run writes.

Today `PreviewProbe::caughtUp()` returns true when `status()` equals `window->statusText()`, so "caught up" means the shown line matches what the window would show for the reducer's current state. `ready()` combines that with the reducer not reducing and having a result. In the written-file test, `preview.reducer().figures(settings.method)` supplies the expected byte count, the `overLimit` text and the quality; the status line is checked against the byte count and quality, and `overLimit` against the run's `outcome.problem`. Both checks reach into the window and reducer instead of reading the line the user sees. If `statusText()` goes away or the status is updated asynchronously, which the surrounding work probably causes, these tests break or pass for the wrong reason.

I'll redefine `caughtUp()` in terms of the text alone. The status must be non-empty and must not contain any of the in-progress markers "(Reading...)", "(Reducing...)" or "(Computing...)". I match on the English parenthesised suffixes because the closing test already expects the bilingual form "縮小中...(Reducing...)", so the suffix is the stable part. One alternative is to keep asking the reducer whether it is idle. `ready()` still does that through `reducing()`, but on its own it says nothing about whether the line has been repainted, which is the thing the tests care about.

In the written-file test I'll assert `outcome.kind == FileOutcome::Written` first, take the real size with `fs::file_size`, and pump until the status contains " N bytes (". That ties the preview's figure to the file a real run produced instead of to the reducer's belief, and the leading space keeps a shorter number from matching inside a longer one. The quality check relaxes to the presence of ", quality " matching whether the type is lossy, because the exact quality value no longer comes from the test. The limit check stays as it is, taking the expected text from `outcome.problem` when there is one.

The closing-during-reduction test used `caughtUp()` to wait for the held reduction to show up. Under the new definition a line that says "Reducing..." is by design not caught up, so that wait would never end. I'll pump instead until `reductionsHeld == 1` and the status contains "縮小中...(Reducing...)", printing the status on failure. After that it still has to hold that the reducer is reducing and the thread is running before the window closes, and that no thread is left afterwards. I also need to check that no other callers of `caughtUp()` depend on the old equality meaning.